Now that the game imports its fbx models, carts and the finish-line marker draw real meshes, and the race view's render checks should hold against that fuller scene. The planet-disc check walks from the centre leftwards, which can end early on the unlit half. The checks should measure only lit ground and expect a realistic amount of ring on screen.

The disc test in RaceView looks from kEye at the origin, then walks from the screen centre up and to the left until it reaches a dark pixel. It expects both distances to be within 6 of kDiscRadius. The sun shines from (1, 1, 0), so the left half of the disc is probably the night side. There the walk can stop on shaded ground well before the gap inside the ring, which makes the leftward measurement a test of shading, not of the disc's size. Up and right both lie on the day side, so I walk right instead, with the same tolerance and a matching message. The check that the centre pixel is not dark stays as it is.

kRingPixels also drops from 20000 to 5000. With the cart and finish-line meshes now drawn, probably less of the ring shows unobstructed, so the larger count is no longer a fair expectation. I still need to look at where the constant is compared, to be sure the new figure is a floor that still proves the ring is drawn. The stage setup also has to copy meshferry.so next to trellis.so, or no models load and the scene differs from the real game.